The editor stores every document as Windows-1252 bytes. Anything the user types that the code page lacks, such as Greek, Cyrillic or CJK, is silently dropped from the text the rest of the program sees, and files that are really UTF-8 or in an OEM code page cannot be edited faithfully. The editor should keep exactly what the user typed, as UTF-8, with positions that agree with the widget. The choice of encoding should be made only when a file is read or written, and the user should be asked before anything is lost.

Today the Scintilla view treats the widget's UTF-8 as a display form of Windows-1252 document bytes. `toDocument` runs widget text through `core::text::fromUtf8`, and `lines()` and `textRange` both pass through it. Characters with no Windows-1252 byte are therefore left out of what core receives. Offsets work the same way: the constructor allocates a UTF-32 line character index. `positionOf` walks from a line's index position with `SCI_POSITIONRELATIVE` and patches Scintilla's 0 answer for a position past the end. `offsetOf` counts characters back with `SCI_COUNTCHARACTERS`. So an offset means one code-page character, and a separate `firstUnencodable` check exists to catch typed characters that were dropped.

That model is the root problem. With the document defined as code-page bytes, the editor cannot hold a UTF-8 file or a character outside the code page, whatever happens at save time. The encoding choice belongs at the file boundary. Inside the program, document text should be UTF-8, the same thing Scintilla already stores. The save path then decides whether the chosen encoding can hold the text and asks the user to fall back to UTF-8 if it cannot.

Once the text is UTF-8 bytes, the cleanest offset definition is Scintilla's own position: UTF-8 byte offsets with the CR LF break counting two. I could keep character offsets through the UTF-32 index, but then core would count characters while working on byte strings, and every conversion would be a place to get it wrong. With byte offsets, `positionOf` reduces to clamping the offset to `length()`. `offsetOf`, the UTF-32 index allocation and the `toDocument` helper can all go, along with the include of the codepage header. `textRange` and `lines()` return the widget bytes as they are. Colour spans then arrive in byte columns, which is what the widget's styling works in anyway.

Edge cases follow from this. An offset past the end is clamped rather than relying on Scintilla's 0 answer. An offset that falls inside a multibyte sequence is no longer rounded to a character. Callers probably already stay on character boundaries because they compute offsets from the same bytes, but that still needs a look. The rule that a trailing line break shows an empty last line, and an empty text has no lines, stays in `lines()`.

Other parts have to move together. The code-page tests that walked every byte and spot-checked known characters lose their purpose here and should be covered against the system's conversion elsewhere. Document saving needs the prompt that names the first character the encoding cannot hold and offers UTF-8. The checker has to accept an encoding choice, and anything computing columns must be clear about whether it counts bytes or characters.

The view tests should pin several things down. A UTF-8 line such as "é€П" (seven bytes) must round-trip through `setLines` and `lines()`. Selecting the next line must start at byte 9, the seven bytes plus two for the break. A CJK character typed straight into the widget must show up in `line(1)` as its three bytes. Replacing the selection at byte 2 with the three-byte euro sign must leave the caret at 5, and undo must restore the original UTF-8 text. For colouring, "§ ECHO" must be styled by byte columns, with "§" taking two. The old test of `firstUnencodable` on the view goes away, since nothing is dropped any more.